With the option to fetch original pictures turned on, the completion and stopped messages and the counts line still only say how many pictures were saved. Users can't tell how many are real originals and how many fell back to the resized address from the list. The summaries should report this only when originals were requested, and otherwise stay exactly as they are now.

The batch runner is getting a picture choice. When originals come first, it tries the original address, falls back to the line's own address if that fails, and counts originals and fallbacks on the result. The message text doesn't use those counts yet. CountsText prints only "成功 S 张，失败 F 张", and the shared saved-and-failed lines go straight from the folder to the failure line. So I'll add one OriginalsText that builds "其中原图 U 张", and appends "，N 张取不到原图，改存列表中的地址" only when fellBack is above zero. It returns empty when originals weren't asked for. CompletionText and StoppedText get it as its own line after the folder, through the shared helper. CountsText puts it in full-width parentheses after the saved count. Keying on originalsAsked instead of originals > 0 matters: a run that asked but got no originals should still say "其中原图 0 张", and a run that didn't ask must read as before. The retry path in the download command must also add originals and fellBack across retries, the same way it adds saved.

This test file's check should be table-driven and cover four cases: not asked, asked with zero, asked with originals only, and asked with fallbacks. Each case checks all three texts, with a failure line present so the new line's place before "失败" is pinned down.